When a link from another program is dropped onto the launcher's window, the engine's default handling takes over. It loads that link as the top-level page. A javascript: link is instead run as the current page. Neither should happen. The window should be bound to the chosen server and pages the launcher itself asks for.

A dropped link should open nothing. The page's own drop handling should still see every drop. Text fields should still accept dropped plain text that is not a javascript: link.

Today every document gets two document-start scripts in view_settings: the page bridge and SHORTCUT_SCRIPT. Nothing touches drag and drop. The engine follows the HTML drag-and-drop model: a drop whose default is not cancelled gets loaded in the top level. A javascript: URL is probably evaluated in the page rather than put to on_navigation as a navigation. So allow_navigation alone probably cannot cover the second case, and I want the default cancelled before the engine acts.

I'll add a third document script, DROP_SCRIPT, declared in the header next to SHORTCUT_SCRIPT and appended to document_scripts. It registers capturing listeners for dragover and drop on window and calls preventDefault in both. The exception is when the event target is an input, a textarea or a contentEditable element and the dataTransfer carries no javascript: line. It checks both text/uri-list and text/plain, split on newlines and trimmed, with URL parse failures counted as not scripted. A null dataTransfer counts as not scripted. The script grabs addEventListener, preventDefault, the target and dataTransfer getters, getData, URL and the element constructors at document start, so a page cannot swap them out. Being registered first with a closure nobody else holds, the listeners cannot be removed. It only prevents the default and never stops propagation, so the page's own handlers still run. Cancelling dragover also means drop fires anywhere, as the model requires.

A test should pin that the document scripts include DROP_SCRIPT alongside the other two. If there is a way to run it in a real engine, it should also check that a dropped link leaves the page unchanged while plain text still lands in a field.